At the eight-lane width, a stretch with nine sounding voices runs two full eight-lane passes, so the second pass pays for eight lanes to render one voice. Any few voices left over after the eight-lane passes should run on four lanes instead. Separately, asking for a lane width that names no lane set (such as 2) is accepted today; it should be refused and leave the width unchanged.

Today kernelFor picks renderLanesAvx512 when laneCount exceeds 8 and the width allows sixteen, renderLanesAvx2 when laneCount exceeds 4 and the width allows eight, and renderLanesAvx2Narrow otherwise. renderLanesAvx2 steps through the voices eight at a time, so nine voices at width eight cost two eight-lane passes, and lanes beyond the sounding voices cost as much as full ones. I want renderLanesAvx2 to take eight-lane passes while more than four voices remain and finish with one Avx2Narrow pass for the last four or fewer. With that, the eight-lane kernel already handles four or fewer voices by going straight to the narrow pass, so kernelFor can return renderLanesAvx2 whenever the width is eight or more, with the sixteen-lane choice for more than eight voices left as it is. Nine voices at width sixteen still take one sixteen-lane pass. The comments on kernelFor, on kEight and on setWidth need rewording, since "narrowest lanes in one pass" no longer describes the choice.

setWidth only compares the cast value against widestAvailable, so a value like 2 passes and is stored. I now accept only kNone, kFour, kEight and kSixteen. A test should pin down that setting a width cast from 2 returns false and the width stays kNone. The engine's setLaneWidth probably forwards here, but that still needs a look.